At start-up the program reads the address classifier (KLADR) into memory in full, and only then starts building the main window. The two could run side by side so the first frame appears sooner, at least in the start-up mode that paints the first frame first. The behaviour on failure must not change. A missing or damaged classifier must still stop the program with the same single message as today. The in-memory classifier must not be left open. This must hold in both start-up orders, and the tests should check both.

Today Tdmk's constructor calls load. load opens an in-memory connection and calls jet::CopyTablesKept on the spot. If that throws JetFileDamaged, load closes the connection, shows "Файл классификатора адресов … повреждён" and sets terminate_. Any other exception closes the connection and shows the generic connection error. StartApplication creates Tdmk first, then joins the font thread, then creates Tdm and TWndMain. Window construction therefore waits for the whole classifier copy, which is the slow part.

My plan is to let Tdmk read the copy on its own std::thread when asked, through a readAside flag. StartApplication then builds Tdm and the window meanwhile and calls FinishLoad after TWndMain is created. FinishLoad joins the thread, takes the stored exception_ptr, rethrows it, and goes through the same handlers as before: the damaged-file message, closing the connection, and terminate_. The messages are still shown on the main thread, which they have to be.

I keep the synchronous path as the same read followed by FinishLoad. That way both orders share one error-reporting routine, not two copies of it. The connection opening and registerNameOrder stay synchronous. A failure there is stored and reported through FinishLoad immediately. I only read aside in FirstFrameFirst mode. Complete keeps its plain order, although it now also creates Tdm inside the same try block. An alternative is to make the copy itself asynchronous inside the jet layer. That would spread threading into code other callers use, and a plain thread owned by Tdmk is simpler.

Edge cases:
- FinishLoad must do nothing when no load is under way. The reading_ flag guards this, so the call from StartApplication is harmless when load returned early for a missing file.
- The destructor must join the thread so a Tdmk destroyed mid-read does not leave the thread running or terminate the process.
- If Tdm or the window throws while the read is in progress, the destructor's join covers it.
- Nothing else may touch ADOKLADRConnection until FinishLoad returns. I will state that in the header. Tdm's and the window's constructors probably don't query the classifier, but I still need to look to make sure.
- The missing-file branch returns before any thread starts, so its message is unchanged.

For tests, the missing-file and damaged-file start-up tests should loop over both StartOrder values with a SCOPED_TRACE. Each run should expect StartApplication to return false and the same message text. For the damaged file, exactly one message should be shown, which catches a duplicate report from both paths. The test should also check that dmk->ADOKLADRConnection is closed after the failed start, since the close now happens after the join rather than inline. Each iteration needs its own settings, folder and StopApplication so state does not leak between orders.